The overview map draws every target circle, whatever its state. A circle that has already been finished still appears even when it is hidden or has not been detected, and it is drawn in the same colour as a circle that is still waiting. Circles that are not yet done should keep showing regardless of visibility. Finished circles should follow the normal ship rules, appearing only when shown and detected, and should have their own colour. Active circles keep theirs. Players can then tell open objectives from completed ones.

In `CXUbsFenster::Zeichne`, the mobile loop sets `bKreis` for any object of type `CXAreaMbl::klTypZielKreis`. That flag exempts the object from the `bZeigen`/`IstErfasst()` filter, so every living target circle of ours is drawn. The colour switch picks 185 when `bAktiv` is set and 177 otherwise. A comment there says done circles belong to the ship layer, but the code does not do that. A finished circle is drawn even when hidden, and in the waiting colour. For circles, `bWerft` serves as the "done" flag.

I want the exemption to depend on the state. I'll rename the condition `bOffenerKreis`: the circle is of type `klTypZielKreis` and `bWerft == 0`. Only open circles skip the visibility check, and a done circle goes through the same shown-and-detected test as any ship. I'm not dropping circles from the loop entirely and leaving them to another layer, because the active and waiting colours belong here. The colour choice becomes active 185, else done 253, else waiting 177. Active wins even on a done circle. The size stays 100/100 and I'll rewrite the stale comment. The other filters stay as they are: liveness, `lArt`, and `IstNichtHerr`.

The test builds a "ZIELKREIS80" mobile and confirms its type. It places the circle at (500, 400), sets `bErfasst` so detection holds, and checks one point at (116, 704) of size 100 in the expected colour for each case. Those cases are: active and hidden gives 185, waiting and hidden gives 177, done and hidden draws nothing, done and shown gives 253, and active, done and shown gives 185. The done-and-hidden case is the regression guard.